During an upgrade pass, the column runs change a table once per catalogue entry, and the engine rewrites that table's files at every change. On a free-table company it also decrypts and re-encrypts the table around each change. A table touched many times gets rewritten many times over, which is slow. Each table should be written once for all its changes in a column run. Tests still need a way to compare the two behaviours.

Today ColumnRun calls schema::RunColumnRun directly, and ReminderSettingsAndLaterRuns loops over runs 12, 13 and 14 the same way. Every restructure, pack, encryption and decryption rewrites the table's files straight away. Because each catalogue entry changes a single column, a busy table is rewritten once per entry. I will wrap both call sites in a RunDriver helper, WithDeferredRewrites, which holds an engine-level deferral in an optional member for the duration of the body and ends it afterwards. The deferral object's destructor stops deferral on the error path, so the error being raised stays the one reported. A scope guard resets the member when an exception unwinds. The helper runs the body plainly when a deferral is already active, so nesting is harmless. I am adding SetColumnRunsDeferRewrites, process-wide and defaulting to on, so tests can turn the behaviour off.

The catch is work that reaches table files other than through the engine. RemoveEmpservBackup deletes a .BAK set, and the EMP_PROS salary check removes EMP_PROS's .BAK set. Pending rewrites would leave those sets behind later, so both hooks must call Apply() first. Other hooks that touch files directly probably need the same review. Tests should show that deferred and immediate runs give identical tables, and that the .BAK sets are really gone.